When a run's result is produced while a cmd.parallel is still running its items (a cancel, the wall-time limit, a Ctrl-C), the reported usage leaves out the core steps and model tokens those items have used so far. Their usage only appears after the items finish. Usage reported at any moment should include work that is still in progress.

Today cmd_parallel gives its items a SharedBudget when the width is above one and the budget caps core steps or tokens. Only after joining the threads does it add share->steps and the share's total tokens into job.steps and job.tokens. Until then Job::usage() reads only those two counters, so a result built mid-flight undercounts. run_graph's Count has the same gap for a graph run alone. The job now tracks in-flight budgets: fly registers one, land moves its counts into steps and tokens exactly once, and usage() sums the in-flight budgets under the same lock.

In cmd_parallel I register the share with job.fly right after it is created. A small RAII guard lands it on every exit, including exceptions and early returns. I keep the explicit job.land after the join so the counts move in before the peak update, and the guard's later land does nothing. With no share, nothing is registered. A test should stop a run during a parallel and check that the reported core_steps and model_tokens include the items' use, and that finishing normally never counts them twice.